When a reviewed answer is loaded, its albumin is shown with the number it was recorded with, even if the albumin unit has changed since then. An answer saved as 3.8 g/dL then reads as 3.8 g/L. Loading a reviewed answer should keep the same amount and show it converted into the unit now in force.

Right now ReviewPage::loadReviewedAnswer passes answer.electrolytes to setElectrolytes, which ends in ElectrolyteEntry::set. By its header comment, set holds the values as given and reads them in the unit in force. The recorded albuminUnit is never taken into account, so the number carries over but its meaning changes. caseGenerated already does the right thing: it converts held.albumin from held.albuminUnit into albuminUnit() before calling set. I am moving that conversion into a new ElectrolyteEntry::load and having caseGenerated call load(drawn.value_or(Electrolytes{})). I do not want to add conversion to set itself, because typed values really are in the unit in force.

Next, ElectrolytesSession gets a loadElectrolytes that calls m_entry.load and emits electrolytesChanged, and ReviewPage switches to it. I also update the header comments so set reads "Typed" only. A missing albumin is skipped by the existing check. A new test should load values recorded in g/dL with g/L in force, and the reverse, and also with the same unit on both sides. It should check that sodium is unchanged and that the held albumin and albuminUnit are in the unit in force.